After a run, the file list marks files that were not renamed, or not restored after an undo, but the reason only appears over part of each row. It should appear over both cells. Also, editing the value back to exactly what the run used should still return the list to showing the next run's prediction.

Today the outcome test checks only the new name and the red colour of a row that stayed. The reason a file was not renamed, or not restored when undoing, should be readable wherever the user hovers. So I check both the row tip and the name-cell tip. Each must carry "未改名：" for a plain run or "未能恢复：" for an undo, and only when the row failed. The preview test does the same for "不能改名：目标文件已存在". The name tip there begins with the old name on its own line. The list code that builds these tips will probably need to set the reason on the name column too.

The test's second point is the return to the prediction. Setting a different value such as "旧_" proves little. The harder case is an edit that ends with the same text the run read. So the test focuses "Chgstr", deletes the last character, types '_' back, and confirms the text is "新_". Then it expects the caption to go back to "选择文件：将改名…" and the header to read "新文件名". Any reset keyed on a changed value would miss this case. The outcome has to be dropped on the edit itself, not on a difference in value.